Tallyscope has no way to keep a session's work. Once the app closes, the calibration, the series and the picked points are gone, and reopening the picture means redoing everything. Users want to save the whole work to a file and later open that file to get back both the picture and the work. The commands should be reachable from the main menu, each with a status-bar prompt and tooltip like the existing commands.

The resource table builds the main menu from templates: File, Edit, View, Data (which holds the measure popup) and Help, with a string table giving each command a prompt and a short name separated by "\n". Nothing in it offers save or open for the work. The command IDs ID_WORK_SAVE and ID_WORK_OPEN and the app handlers OnWorkSave, OnWorkOpen and OnUpdateWorkSave are planned alongside. This file only has to surface them in the menu and give them strings.

I could put the two items into the File menu, since saving and opening belong there. I would rather keep the existing menus exactly as they are and add a separate Tools popup, "ツール(&T)", between Data and Help. Then the File menu's layout is left alone. The items are "作業の保存(&W)..." and "作業を開く(&R)...". Their ellipses signal a dialog, and their mnemonics W and R avoid obvious clashes inside the new popup. The greying of Save when there is no picture comes from the update handler, not from the menu table. Each ID also needs a string entry so the status bar and tooltip show a description and a short name, following the same "prompt\nshort" form as the measure commands.

The resources test that dumps menu captions and command numbers has to expect the new popup after 計測's items and before Help, with 32830 and 32831. That pins both the order and the ID values. The new command numbers should also not collide with existing IDs, which probably wants a quick check against the rest of the ID header.